Decoded image assets get their mipmap levels from GL when the texture is uploaded. Nothing shows that levels made elsewhere would sample the same as GL's, and the image-memory accounting counts only the base image. There is also no way to tell when the program first shows a frame with nothing left out. I want two things. Each asset's smaller levels should be made when it is decoded, kept in image memory beside it and counted there, and they should look like GL's. A frame should count as complete only once the font and everything it drew were ready, so that the start-up report (ORVIK_STARTUP_REPORT) can give the time of that frame.

Today the image asset tests assume each asset takes exactly its base pixels in image memory. The 88 icons are 4 x 4 RGBA, so 64 bytes each, and the test expects 88 × 64. The two-part font atlas is 64 x 48 grey, and the test expects (64 × 48 + 7) / 8 eight-byte units. Once the levels below the base are made on the processor at decode time and packed after the image in the same bump area, both figures must grow. For an icon, the 2 x 2 and 1 x 1 levels add 16 + 4 = 20 bytes, which rounds up to 24 in 8-byte units. For the atlas, the levels from 32 x 24 down to 1 x 1 add 768 + 192 + 48 + 12 + 2 + 1 = 1,023 bytes, rounded separately to units. I'll write those expectations out with comments so the arithmetic can be checked.

Making the levels while decoding, instead of calling glGenerateMipmap after each upload, keeps the work off the GL side. A software driver probably does it slowly, and the decode already has the pixels at hand. The renderer keeps GL as a fallback. The upload path uses the decoded levels when they exist. Otherwise it builds them in a fixed scratch area when two levels fit, and otherwise it leaves them to GL. So the risk is not missing levels but levels that differ from what GL would have produced. That calls for a test that compares the two directly rather than checking byte counts alone.

For that comparison I'll draw each chosen asset twice. The first pass uses our texture. The second pass uses a reference texture built in the test with the same wrap, filters and format, plus glGenerateMipmap. For the grey atlas, the reference also needs the red, red, red, one swizzle. I'll swap it into the asset's texture slot, then delete it and restore the saved name afterwards. Each quad is drawn at a quarter and an eighth of the image size, so that sampling reads only the levels and not the base. The worst per-channel difference is allowed to be 2. I'll also assert that something was actually drawn, so that two blank frames can't pass.

The edge case to avoid is odd sizes. When a dimension doesn't halve evenly, GL's filter is no longer a plain box, and the two would legitimately differ. So the test uses a 64 x 32 RGBA logo and a 64 x 64 grey atlas split into two parts, where both sides should be the same box filter. Odd-size behaviour still deserves its own look in the level-making code, but not in this comparison.

The second need is a notion of a complete frame. That means the font record is in, and no draw was left out for lack of a shader program, the atlas or an asset texture. I'll pin this down with a test that queues a logo quad every frame. It checks that frameComplete is set exactly when fontInfo, the textured-2D program and the logo texture are all ready. The first complete frame must come after frame 0, since that frame only requests sources. Then I'll mark the logo as failed for good (state 9) with no texture, and check that the next frame is still complete. An asset that will never arrive must not hold the start-up report back forever.

This file also needs a few more includes: algorithm and cstdlib for the max and abs over pixel bytes, and the GL constants header for the reference texture. The renderer needs the per-asset level pointers and the completeness fields, which the other parts of the work supply.